When I drag a block that is already on the sheet, the drag image is set up, but nothing confirms that the moved subtree's picture is actually drawn under the pointer. The palette-drag test checks what is on screen; the move test only checks internal state. I want moving a block to visibly show its picture at the pointer, offset by the hotspot, just as a palette drag does, and a test that fails if the picture is missing. Users rely on that picture to see what they are carrying and where it will land.

The palette test, ThePaletteDragImageIsVisibleWhileDragging, grabs the frame with GrabWindow and converts it to an image. It then samples pixels of the kind's picture in a grid, rows 12 to 24 in steps of 3 and columns 60 to 150 in steps of 9. It skips pixels that are not fully opaque and counts how many match the screenshot exactly at the expected corner. It requires more than 10 probes and more than three quarters of them to match. The move test, AMovedBlockTakesItsValuesAlongAndItsFormerParentShrinks, checks that DragImage is non-null and that DragHotspot is (10, 20), but nothing on screen. A move could therefore set up a drag image and still never draw it, and no test would notice.

I want the same visual check for a move, so I'll move the sampling into a helper on the fixture, next to Release() and Idle(). It takes the picture and the corner in frame client coordinates and returns whether most probes match. The probe-count check stays inside as EXPECT_GT(probes, 10), so a picture that is mostly transparent in that band still fails loudly. The palette test then asserts EXPECT_TRUE on the helper with the same corner it computes now. Returning a bool, rather than asserting inside the helper, lets each caller attach its own message. I lose the "same of probes" detail in the palette failure, and I accept that. Moves has to reach the helper, so I need to confirm it derives from the fixture that holds it. If it does not, the helper belongs in their shared base.

In the move test I capture the picture before pressing, from button->m_childroot->m_next->m_next->m_bitmap. Once the press and move start, the subtree detaches and the parent re-renders, so that bitmap is probably what the drag image is built from. I need to check that this node is the one whose header actually lands at the sampled region. The expected corner is the pointer position minus the hotspot, (418 - 10, 160 - 20) on the sheet. I map it through sheet->ClientToScreen and frame->ScreenToClient, the same way the palette test does.

Edge cases: the probe region must stay inside both the picture and the screenshot. With a corner near (408, 140) on the sheet that should be fine, but GetRed on an out-of-range pixel would misbehave, so the chosen point matters. Exact colour equality assumes the image is blitted without blending over opaque pixels, which is why probes skip alpha below 255. If the move path draws the drag image with a different offset or scaling than the palette path, the check fails. That is the point of it.

The test should pin down that, after the pointer moves while a sheet block is pressed, the subtree's picture appears with its top-left at pointer minus hotspot. Whatever makes that true for moves probably lives outside this file and still needs a look, likely in how the drag image is shown or refreshed for a move compared with a palette drag.